This header fails to build, or warns, in translation units where the identifier `signals` already has a meaning, probably the Qt keyword macro. The private signal helpers should compile cleanly there with behaviour unchanged, so the library can sit alongside such frameworks.

The private template helpers `addSignal` and `insertSignal` each take a `std::vector<Signal>&` parameter named `signals`. That name is probably defined as a macro by Qt (or some other toolkit) when its headers come first. If so, the preprocessor rewrites the parameter name and the declaration no longer parses. Another possibility is that it shadows a member or macro and trips warnings-as-errors. The cure is to rename the parameter to something neutral, `signal_list`, in both declarations. This keeps the interface and behaviour exactly the same. Renaming the helpers, or adding `#undef` guards, would be more intrusive and would affect callers or users of the macro.

Parameter names in a declaration need not match the definition. Still, the template definitions, probably in the same header or an implementation file, also use `signals` in their bodies, and they need the same rename or the build still breaks there. I'll search the project for other uses of `signals` as an identifier. A useful check is a build that includes a header defining `signals` before this one, plus the existing tests for adding and inserting signals.